While the window asks the user whether to break off a running folder or list import, the import keeps adding entries behind the question. The import should hold before its next entry while the question is open, let the entry it is on finish, and end cleanly if the user chooses to stop.

Today the header's ConversionJob carries only the atomic running and finished flags beside the lock-protected counters. ImportFolderTask and ImportListTask check running at the top of each pass and break when it is false. Nothing holds them while the window shows its break question, so entries keep piling into the list. I want a pause that lives under the job's existing lock, with a condition variable to wake the waiting task. A busy poll is the other option, and it would waste the worker. The wait has to end when the pause is lifted or when running goes false, and the task must re-check running afterwards, so that a stop asked during the pause gives no further entry. Since the window reads the list while an import fills it, AddInputFile should take the job lock too.

The tests should pin down three things. A paused folder import reports currentNumber 0 and adds nothing until it is released, after which all three files arrive. Clearing running and then lifting the pause ends the import with a count of 0 and an empty list.